The control-sheet code builds the path of an exported workbook itself, from the executable's folder plus "Excel". It also depends on the Excel parameter screen for workbook file handling. Workbook file paths and lock handling should come from one shared platform place, so every caller uses the same folder.

Right now CaminhoPlanilhaControle joins the absolute directory of osFacts().executablePath() with "/Excel/", the name and ".xlsx". The parameter screen's module keeps its own pastaExcel helper for the same folder. It also holds CaminhoTravaPlanilha, the lock-file parser LeTravaPlanilha (backslash escapes, comma-separated fields, stop at ';') and LiberaArquivoPlanilha, which checks the workstation and whether a spreadsheet program is running. Because of that, this file includes search/UnParametroExcel.h and OsFacts.h. I am moving these helpers into a platform-level workbook-files module with a single path function. Then this file includes that module in place of the old ones and drops both old headers.

I keep CaminhoPlanilhaControle as a thin wrapper so its callers need no change. The shared path function must produce exactly the same folder and extension as the old code. The screen module also needs checking: it should now use the moved functions and not its deleted copies. A test should pin the full path for a given name under the executable's folder. It should also confirm that lock parsing still returns the same user, workstation and time fields, escapes included.